Saving under a name typed with trailing blanks or dots gives a file the list does not show, or a stray ".txt". For example, "k.csv " should save as "k.csv" and "neu " as "neu.txt". When a save is refused because the format cannot hold a pair, the report names only the row. It should also say which cell causes it and why, such as a line break the own format cannot keep or a control character KVTML forbids, so the user can fix it. A word too long for a cell should fail on load, with its line.

Today MitVokabelEndung only adds ".txt" when the name's extension is none of .txt, .csv, .tsv or .kvtml. A name ending in "k.csv " therefore keeps its blank, and the extension check sees "csv " rather than "csv". I want the blanks and dots at the end stripped first, and only then the extension checked. A blank at the start stays as it is. Stripping stops at the last real character, so "t.tsv . ." becomes "t.tsv". A folder part such as "ordner.csv/w. " must not lend its extension to the file: the result should be "ordner.csv/w.txt". A test table can pin each of these names down.

The Speicherbericht for PaarNichtSpeicherbar carries only zeile, with 0 for the names. That is not enough to point the user at the cell or tell them what to change. I am adding a column, spalte, where -1 means the pair as a whole, and a cause of a new enum type, Verlust: Zeilenumbruch, SeiteFehlt, Steuerzeichen, UngueltigesZeichen, or Anderes when the read-back differs for no known reason. In that last case no row may be nameable, so zeile gets -1 too. The header comment on DateiSpeichern should now say what the check really is: the bytes are read back before writing. It should also say what the other formats keep, namely one line per cell, a tab turned into a blank in TSV, and no pair empty on both sides. The saving code and its callers' messages need updating to fill in and show these fields, and tests need the Verlust metatype.

On loading, the new Ladefehler WortZuLang also reports a line, so the comment on Ladebericht::zeile has to cover it. Tests should check several cases: a word of exactly GroessteZelle loads, while one longer fails at the line where the word begins, in every format. Only the characters the cell would hold count toward the length.